The worker's request queue is not covered by the allocation-failure test that already checks the main-thread path. Today, if queuing a request in the worker fails to allocate, the request may stay parked with no answer ever coming, or an exception may escape into the listener's C callback. The worker should meet the same guarantee as the main thread. A request it cannot queue must be refused at once and left unparked. A request it does queue must be delivered exactly once. The failure-injection test should prove this for every allocation a submission makes.

In Worker_Submit, inside the block that holds g_lock, the worker currently calls handOff.park before it pushes the job onto g_jobs. If that push_back throws std::bad_alloc, the request has already been parked and nothing will ever deliver it. The exception also travels out of Worker_Submit, and the listener reaches Worker_Submit through a C callback. That is the gap I want closed, and I want a test that walks it the same way the existing MainThreadNewFailure walk covers the main thread.

The fix has two parts. First, push the job before parking, so a failed allocation leaves nothing suspended. Second, turn the scope into a try block that catches std::bad_alloc and reports it through HALVORANT_MEMORY_FAIL, which also needs the <new> include. Once the job has been pushed I set map to nullptr. If the push throws, map is still set, so the existing tail frees it and the function returns false. I could instead reserve capacity in g_jobs ahead of time, but a deque gives no real reserve, and reordering plus a catch is simpler. The header comment on Worker_Submit also needs to say that false now covers a job that cannot be allocated, not only a worker that is not running.

For the test I start the worker with a process function that blocks on a gate until the test opens it. While the allocator is armed, the worker thread therefore allocates nothing of its own, and the countdown counts only the submission. On each round I close the gate, reset g_allocations, set g_failCountdown to nth, and submit under Armed. I catch any bad_alloc and report it as a failure. I read whether the countdown fired by exchanging it to 0, and only then open the gate. A refused submission must have seen a failed allocation, must not be parked, and must have no deliveries. An accepted one must be parked, delivered exactly once, and carry kHandOffAnswer.

The loop stops on the first nth where no allocation failed, since by then every allocation of a submission has failed once. It also asserts that at least one refusal happened, so the walk can't pass without ever reaching the worker's own allocation. One edge case matters: a failure could hit after the push but before Worker_Submit returns. In that case the request is queued, so the test has to accept "queued despite a failure" and still require exactly one delivery. The test stops the worker at the end so later tests start clean.